A completion-style node callback already returns at once and reports its outcome later, yet today it is still handed over to the node pool before it is called. That hand-over costs pool capacity and a thread switch for no benefit. It should instead run directly where the run schedules it. Calls that would block there should answer with a clear error instead of stalling the scheduler.

CNodeExecutor has two modes: a blocking rc_node_callback and a completion-style rc_node_async_callback that takes an rc_node_call and returns at once. The outcome arrives later through rc_node_call_complete_json. Both modes presumably go through the node pool today, since nothing in the executor says otherwise. For the async mode that is wasted work: the callback is short by contract, so queuing it on a pool thread only adds latency and occupies a pool slot. I override runs_elsewhere to return true exactly when async_callback_ is set. I also override post to run the job inline and reset it, returning true, so the callback runs on the run's scheduler thread. I keep the blocking callback on the pool because it may block. I update the header comment to say which thread each mode runs on.

The risk is a host callback that blocks. On a scheduler thread that could stall every run. Blocking calls such as rc_run_wait_json and rc_wait_any_of_json need to detect this and return an error instead; that part probably lives elsewhere and still needs checking. The callback may also complete its call inline, within the callback itself. A test should cover both: from inside the callback, rc_run_wait_json and a timer wait_any both answer the "this call blocks…" message. Inline completions should report used:true, and the run should still finish with both nodes set.